Request parameters in the OAuth code are handed around as shared heap objects. The signature parameter is its own subclass that can only be built through factories returning shared pointers, even though it is just a name/value pair. Signing a request should produce a plain parameter value, matching how the parameter factory and parameter lists now hold parameters by value. Callers then stop dereferencing pointers, and the signature stops depending on subclassing.

Right now MPOAuthSignatureParameter derives from MPURLRequestParameter and has a private constructor that fixes the name to "oauth_signature". initWithText dispatches on the method. For HMAC-SHA1 it signs the base string. For PLAINTEXT it uses the secret itself. Any other method throws "Unsupported Signature Method". Each branch that returns wraps a new instance in a shared_ptr. Nothing about the subclass adds state or behaviour beyond the fixed name. The parameter lists, the factory interface and sortParametersForSigning are moving to value semantics, so a pointer-returning signer no longer fits.

I'll keep the class only as a holder of static functions and delete its default constructor so it can't be instantiated. Keeping the existing entry points is less churn than turning them into free functions. Both factories will return MPURLRequestParameter by value, built by a small file-local helper so "oauth_signature" is named in one place. In urlRequestSignedWithSecret, signature-> becomes signature., and the header no longer needs <memory>. I need to check that no other caller still expects a shared_ptr or relies on the subclass type. A test should check three things: the parameter's name is "oauth_signature"; PLAINTEXT yields the secret unchanged; and an unknown method still throws the same error.